Today lyre can only check .track files from the command line, so editors have no way to show its problems while someone edits. It should also be able to run as a language server that editors start, speaking the Language Server Protocol over standard input and output, invoked as `lyre server`. The help text needs to describe both uses, and passing extra arguments to the server should be a usage error.

Right now parse_command_line returns either CheckOptions or an Outcome, meaning help, version or a usage error. It requires exactly one subcommand, and the only one is check. I want a second subcommand, server, that takes no options and no positionals. The cleanest way to report it is to widen the result to a three-way variant with an empty ServerOptions struct that has a defaulted operator==. Tests can then compare the whole variant. I prefer this over adding a mode flag to CheckOptions, because the server shares none of the check fields. When server->parsed() is true, parsing returns ServerOptions right away, before any format mapping that only concerns check. A stray positional after server should already make CLI11 raise a parse error, which reaches the existing catch and comes back as kStatusUsage.

The app description also changes, so the top-level --help text changes with it and gains a server line under Subcommands. The help test has to pin that exact text. Every caller that visits this variant, probably main, must now handle ServerOptions and start the server loop. Tests should check that `server` alone yields ServerOptions{} and that `server x.track` gives a usage Outcome.